The IPC bridge manages every GLib, GIO and WebKit reference by hand: a paired ref or unref, g_free or g_error_free on each path. Every early return in the body reader and every step of building a response has to remember its cleanup, so a missed path leaks or double-frees. The rest of the GTK shell is moving to scoped ownership, and the bridge should follow it. The bridge's replies, status codes and rejection texts must stay as they are. The ACL-denied message should also match the wording used elsewhere, not be spelled out locally.

Today `PendingCall` takes a reference on the `WebKitURISchemeRequest` in its constructor and drops it in its destructor. `finish` always heap-allocates a `Task` with a second reference. On the main thread it runs the callback inline, which unrefs and deletes the task. Off the main thread it hands the task to `g_main_context_invoke`. `read_body` owns the stream returned by `webkit_uri_scheme_request_get_http_body`. It has three exits that each have to unref it, and it reports failure through a `std::optional` plus an out-parameter string. `command_of` frees a `GUri` and an unescaped string by hand. `finish_request` and the user-script helper in `attach_bridge` end with a run of unrefs.

None of this is wrong as it stands. But the correctness depends on each path repeating its cleanup, and that is what breaks when someone adds an early return. The other shell files are switching to scoped holders such as `adopt`, `GObjectPtr`, `GBytesPtr`, `GUriPtr`, `GStrPtr`, `GErrorPtr` with `out()`, and `Owned<T, unref>`. I want the bridge on the same vocabulary so ownership shows in the types. `read_body` should return `Result<std::string>`, so its errors travel like the rest of the shell's, through `fail` and `glib_failure`. That also removes the out-parameter at the one caller in `on_ipc_request`.

For `finish`, I could simply wrap the existing `Task` pointer. It is cleaner to answer directly with `request_.get()` when `on_main_thread()` holds, because the `PendingCall` keeps the request alive for that call. The task is then only needed for the cross-thread hop. There the `Task` holds its own `GObjectPtr`, is built with `std::make_unique`, and is released into `g_main_context_invoke`. The callback re-adopts it into a `unique_ptr`, so it is deleted on every return. This depends on `on_main_thread()` being reliable. Its definition in the runtime is changing to compare the thread id with the process id, so I should confirm that this matches the thread the main loop runs on. In the destructor, `finish` still runs in the body, before the members are destroyed, so `request_` is valid there.

In `finish_request` the order of teardown matters less than it seems. The memory stream holds its own reference on the bytes, and the response holds the stream. Letting the holders release at scope end, after `webkit_uri_scheme_request_finish_with_response`, is therefore fine. The `SoupMessageHeaders` stays a raw pointer on purpose, because `set_http_headers` takes it. The `std::string` owned through the bytes' free function stays as it is, with a comment on who deletes it.

The inline ACL text "Command X not allowed by ACL" should come from the shared `not_allowed_message` helper, probably declared in the shell's acl header, so the fallback path and the authority say the same thing. I need to check that its wording is what callers already see. In the same way, I need to check that `glib_failure` with the "read failed" fallback produces the same "cannot read the arguments: …" text as before.

Tests should pin the observable replies. A body over `MAX_BODY` is rejected with the same message. A bad or foreign URI, including an escaped NUL, is not treated as a command. A command that is finished off the main thread gets exactly one reply. A `PendingCall` dropped without a reply answers "Command … ended without a reply". The ACL-denied rejection keeps its text. Running the tests under a leak checker would confirm that no reference leaks on the error paths.